The code that reads a process's state and start time from /proc/<pid>/stat, and a variable from /proc/<pid>/environ, can only be exercised through real running processes. Awkward cases go untested: command names holding spaces or parentheses, truncated lines, a variable set to an empty value, a name that is only a prefix of another. I want both parsers checkable against plain text. Any silent misread here breaks how processes are identified and found.

Today readStat reads the stat line and parses it in place. It finds the last ')', then reads the state field, skips fields 4 through 21, and reads the start time as field 22. environmentValue walks the environ file entry by entry, split on NUL, looking for "name=". Both parsers sit in an anonymous namespace and are tied to file reads, so a test can only hit them through a live pid, whose command name and environment it barely controls. I plan to move the parsing into two public functions, PLParseProcStatLine on a line and PLEnvironValue on the raw NUL-separated bytes, and declare them in the header. readStat and environmentValue then become thin wrappers. environmentValue reads the whole file into a string first; a file that cannot be opened probably still ends up as an empty string and "not present". While moving the stat parser, I keep the state in a local variable and write both outputs only on success, so a failed parse no longer leaves *state half set.

The test should cover these cases. A name with a space and a tab before the state must still parse. A name like "a) b (c)" must parse, which shows the last ')' is the one used. A trailing newline must be harmless. A line with no parentheses must fail, and so must a line that stops before field 22, and so must an empty line. Every good case must give start 98765. For environ, the entries literal needs its explicit length of 39, or it stops at the first NUL. An empty value must report present, and the first match must win. "VELMORA" must not match "VELMORA_SESSION".